Account-session state is exposed in ways that are too loose. Any code can overwrite the session's current account name and its open register directly, which could undo the guarantee that a failed switch leaves the previous account in place. The remembered last account is reached through generic settings calls keyed by the raw string "lastAccounts", so a mistyped key fails silently. I want the current account and register readable but changed only by the session's own operations. The last account should be read and written through one named operation, with behaviour otherwise unchanged.

Today the account-window tests reach straight into the session: they read `account.session.currentAccount` as a plain field and call `registerRows.fileName()` on a public member. To check or plant the remembered account they call `readSetting(QStringLiteral("lastAccounts"))` and `writeSetting(QStringLiteral("lastAccounts"), …)`. Other test files do the same: the switch-account tests, the start-account tests, and a helper that plants the account name on a temporary session before launching the program. The read-setting test is parameterised by a key, yet every case in view uses "lastAccounts".

The problem is that both fields are writable by anyone holding the session. `switchAccount` promises that when the settings file cannot be written, or the target is not a sound account, `currentAccount` and `registerRows` stay on "Default". That promise only means something if nothing outside the session can assign those fields. The keyed settings calls have the same weakness from the other side. The key is a bare string repeated at every call site, and a typo would read an empty value or write a line nobody looks for.

I'll make the two fields private behind const accessors, `currentAccount()` and `registerRows()`. Settings access moves to a small object the session hands out, with a named getter and setter for the last account. I could keep `readSetting`/`writeSetting` and add a shared constant for the key, but that still leaves a general-purpose writer open for arbitrary keys when the only one used is the last account. It also does nothing about the mutable fields. A dedicated settings type can also be built from a file path alone, so the read-setting parsing tests can construct it directly from the written file instead of making a whole session. Those tests then drop their key column.

The edge cases to keep an eye on are the account names these tests already exercise. One is " Spaced " with outer blanks, which must open " Spaced .db" exactly. Another is "Smith & Jones", whose settings line must come back byte-for-byte with only the value replaced. A crafted unsafe file named in the settings must be refused at start, leaving `registerRows().fileName()` empty. When a second copy is refused, both the current account and the register file name must stay empty strings. The accessors must return exactly what the fields held, with no trimming or normalisation. The setter must write the same line the old keyed writer did, so `startAccount` still finds it.

Every caller in the program code also has to move to the accessors, and probably most of the assignments to these fields will end up inside the session itself. `switchAccount` and the dialogs' setup runners need a look to see whether they assigned directly. In the tests the edits are mechanical: add the call parentheses, and rewrap two `accountNames(...)` lines that grow too long. The settings test file needs the new settings header included.

No test should need to change its expectations; the same assertions should hold through the new surface. In particular I want to keep the new-account test checking that the setup runner already sees "Shop" as current while the caption has not yet reloaded. The unsafe-select test must still find the remembered account at "Default" after a refused switch. The restart checks must still confirm that a fresh session opens the account the previous one remembered.